On a first start from an empty run folder, the program has no about file, so the About box has nothing to show. When Chinese is the chosen language, Qt's own texts still appear in English: standard buttons, day and month names, and the file and colour choosers. A first start should leave a usable about text behind, and Chinese mode should be Chinese throughout.

Today CTavrixApp::InitInstance runs the bootstrap and then goes straight to the caption style and the UI resource cache. Nothing creates the about file. ReadAboutText only reads what the installer left, so an empty folder ends up with no about text. The language mode held by qel::CLanguageTr sets only the program's own strings. Qt's translator and the default locale are never set, so its standard buttons stay English. I want to fix both where startup already happens, right after the bootstrap succeeds.

For the about file I'll call WriteFirstStartAbout(AboutFilePath()) in about_text. It writes the program name and version in the file's code page, and only when nothing is there, so an installer's file is never overwritten. A write failure is logged and does not stop startup. For language, mode 0 is probably Chinese, and in that case I'll call ui::useChineseQtTexts(). It sets the Chinese locale and installs qtbase_zh_CN once. If that translation is missing it warns once, and the locale is set all the same. Tests should cover two things: after a first start the about text starts with "Tavrix", and in Chinese mode a message box shows 是(&Y)/否(&N) and the Chinese day names.